The display language of an Ixo device does not survive a change of program language. A project saved while the program runs in English, then opened while it runs in German (or the reverse), comes back with the first display language instead of the one that was saved. This happens because the file stores the language by name. Users who share projects across language settings silently get the wrong setting. A project should open with the same display language whichever program language saved it or opens it, for each firmware's own list of languages, and without any message.

The loader reads the "Sprache" attribute from Ixo/Einstellungen. It sets p.LanguageID to 0 and then looks for a match among IxoLanguageNames() entries 0 to 5, the names of the language the program runs in now. A file written in the other program language holds, say, "Deutsch" where the present list has "German". Nothing matches, so the id quietly stays 0. Saving writes the name from the program's present list, and that is why the file depends on the writer's language.

Changing the format to an index would break every file already written with names, so I keep names and make the reader accept both. I add a lookup that tries the present list first, skipping empty slots so that an empty name cannot match. If that fails, it walks fixed tables of the names in each program language. The catch is that the id is a position in the list the firmware offers, not the language's fixed number 1 to 6. So for each table I count only the languages where IsIxoLanguage(j, firmware) holds, and return the position where the name is found. An unknown name still falls back to 0, so behaviour for odd files stays the same as today. The two tables have to agree with the names the pages and writer use, so I need to check them against what the program actually shows.

Firmware matters here because the lists differ. The same name can sit at different positions for 0x50 and 0x56, so the test must cover both.

The test builds, for each program language and firmware, the offered list exactly as the pages would. For each firmware, saving language and opening language, it saves with a given LanguageID and checks that the file holds Sprache="name" in the saving language. It then swaps IxoLanguageNames() to the opening language, clears aktParam, loads, and expects the same id back. It iterates ids from 1 while the offered name is non-empty. Id 0 would pass even when broken, since it is the fallback, so it proves nothing. At the end no message box may have appeared. The test probably needs the header that declares IsIxoLanguage and IxoLanguageNames.